The chosen-groups editor reopens every group after each add, delete or clear, throwing away which groups the user had collapsed. Long parameter names are cut off instead of scrolling sideways. Some source lines, including the TChosenGroups constructor, are also too long for the project's formatting style.

In this file, the only thing I am touching is the TChosenGroups constructor. Its initializer list currently packs groups_ and changed_ onto one line, and capacity_, texts_ and nameLimit_ onto the next. I am putting one member per line, as a format pass over these sources would. I keep the members in the same order, so the initialization order and the warnings that depend on it do not change. Nothing here changes behaviour, so it needs no test of its own.

The real work is in the editor. Reload calls expandAll, which is what loses the collapsed state. Edited also reloads before the caller picks a selection. I will record which group rows are expanded before chosen_->Reload, reopen those rows afterwards, and pass the group and item to select through Edited into Reload. The group being selected gets opened too. A test should check that a collapsed group stays collapsed after an edit to another group.